The lead-byte handling in DecodeUtf8Sequence spells out three near-identical branches that each set a length, a smallest value and the lead's payload bits. It is long for what it says and easy to get subtly wrong when edited. I want it stated compactly, with exactly the same results for every lead byte, including refused leads, overlong checks and surrogate handling.

Today the function returns 0 for any lead outside 0xC2..0xF4, which covers ASCII, continuation bytes, C0, C1 and F5..FF. The remaining leads go through an if/else chain. 0xC2..0xDF gives length 2, smallest 0x80 and mask 0x1F. 0xE0..0xEF gives length 3, smallest 0x800 and mask 0x0F. 0xF0..0xF4 gives length 4, smallest 0x10000 and mask 0x07. Those three facts all follow from the length. So I can reject leads outside 0xC2..0xF4 up front, derive the length from two comparisons (below 0xE0, below 0xF0), and look the smallest value up in a small table indexed by length. The mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07, the bits below the length marker. A per-byte table of all 256 leads would also work, but it is bulkier and hides the rule.

Nothing after the lead handling changes. The size check, the continuation loop and the later checks stay as they are. A test should run every lead byte from 0x00 to 0xFF with valid continuations and confirm the same refusals and lengths. It should also pin the overlong boundaries (E0 80, F0 80), the range limit after F4, and the surrogate cases under both Surrogates settings.